The volume-size tests are split in two: one checks the root volume's total and free sizes in fragment-size units, and another checks that an empty path, a path holding an embedded NUL, or no path at all reports zero. Merge these into a single test of volume-size behaviour, with identical assertions and a name that says both things it covers.

Today `VolumeSizes.RootInFragmentSizeUnits` calls statvfs on "/" and compares `KXFoundationGetVolTotalSize("/")` exactly against unit times `f_blocks`. It also compares the free size within `kDriftBytes` of unit times `f_bfree`, since other processes write to / during the run. A separate `VolumeSizes.EmptyPathAndEmbeddedNulAreZero` sets up a `ScopedSystemVersion` of "13.5". It then loops over `Name("")`, a ten-byte view "/\0/missing" and a default `Name()`, expecting a total size of 0.0 and a used-size string of "0 bytes" for each.

I fold the second body into the first. I rename it `RootInFragmentSizeUnitsAndNoPathZero` and keep a short comment on the version line so the intent of the zero-path block stays clear. The assertions stay as they are. One point to watch is that `ScopedSystemVersion` is now created after the root checks, so it still covers only the zero-path part. Anything that filters tests by the old names probably needs a look.